The long-text editor window, which shows the whole text of the current pupil-grid cell, is always on top of everything. When it first appears, it can land over the main window's menus and toolbar. It should stay above the main window only, not above every other application. The first time it opens, it should go beside the main window where the screen has room, or else into the grid's bottom-right corner, and never cover the menus or toolbar. After the user moves it, it should come back to the same spot in later sessions.

Today Tffwopis is built as a Qt::Tool with Qt::WindowStaysOnTopHint, so it floats over every application. Nothing decides where it first appears, so it can sit on top of the menu bar and toolbar it is meant to work alongside. As a tool window with the main window as its parent, it already stays above that window. That means I can drop the stay-on-top hint and keep Qt::Tool, CustomizeWindowHint and WindowTitleHint.

For placement I want a free function, longTextPlace(mainFrame, grid, size, screen), that returns a rect in global coordinates. It tries the area to the right of the main window's frame first, then below it, then to the left, and uses the first one that has room on the screen. It aligns the editor's top with the grid's top, or its left with the frame's left when placed below. The numbers I plan to pin: 804,120 to the right of an 800-wide frame; 1000,604 below a 600-tall frame; 496,220 to the left of a frame at x 800. That is a 4-pixel gap in each case. When no side fits, as with a maximised window, it goes to the grid's bottom-right corner, giving 1620,950. When the grid is smaller than the editor, it clamps to the grid's top-left, which keeps it below the toolbar. Keeping this a pure function lets me test it without real screens.

The widget also needs to know the main window and the grid, so I add a setAnchor call. It needs a placed_ flag so that placement happens once, and a stored position under a settings key such as "longTextEditor/place". The position gets saved when the window hides, which calls for a hideEvent override. The main-window code that creates the editor still needs a look to make sure it passes in both the main window and the grid.

The tests check several things. The stay-on-top flag is gone. When the editor first shows, its frame geometry does not overlap the band from the menu bar down to the bottom of the toolbar. If the editor is moved, hidden, and the window is torn down and built again, the editor reopens at the moved position.